The test cases now run side by side, each in its own process, and several of them write files with fixed names in the shared temporary folder. The sensor check test's error file collides with the other cases writing and deleting the same name. The shading test already avoids this with a private temp folder, but that helper is local to its file. The sensor check tests need the same isolation so that one case cannot read or clobber another's files.

Today the shading test file defines a local PrivateTempFolder class. Its constructor saves TMP and TEMP, creates a directory under TempPath("") named "TxShadingDumps" plus the process id, and points both variables at it. Its destructor restores the old values, or clears a variable that was empty, and removes the directory. Only DebugFileSwitchDumpsTheThreeLines uses it, and that test then checks that TempPath("") contains "TxShadingDumps". The sensor check cases need the same treatment, because the check's error file has a fixed name in the temporary folder.

Copying the class into a second test file would duplicate it, so I am moving it into a shared header, PrivateTempFolder.h, and making the folder prefix a constructor argument. The shading test becomes PrivateTempFolder folder("TxShadingDumps"). The new header must keep appending the process id, because the point is to isolate processes running at the same time. SensorCheckTest holds the helper as a member, m_temp{"TxSensorCheck"}, so TMP and TEMP are redirected before AdjustTest::SetUp runs and restored after teardown. The stdcommands release log gets a different fix, a per-process file name plus deletion in TearDown, since it passes a path to SetDebugLogFile rather than going through TMP.

One edge case carries over: RemoveDirectoryA fails if files are left in the folder, so a directory can be left behind. Whether the shading and sensor check tests delete what they write probably needs a look. The existing assertion that TempPath("") contains the prefix already pins down that the redirection takes effect, and the shading test should still pass unchanged after the move.